The sources in the window-manager and simulation code do not follow one consistent layout. Some spots put spaces inside braced initializers and others don't. Template headers sometimes sit on their own line. Constructor initializer lists share the signature line. Namespace-closing comments use two spaces. Long declarations wrap at different points. This noise makes reviews harder, because real changes get mixed with whitespace churn. I want the code brought in line with the project's formatter configuration so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The capture code here works correctly, but its layout doesn't match what the formatter now produces. The closing namespace comments use two spaces before the slashes. Braced initializers such as the rectangles returned from visible_crop, and the sizes passed to imaging::thumbnail_size and begin_window_capture, have no inner padding. The direct_capture signature breaks after the box parameter instead of after the opening parenthesis. Every one of these is pure whitespace and placement, so running the formatter over the file is the fitting fix. Hand-editing the worst spots would leave the next formatter run to produce the same churn again.

The cause is a formatting style the code was never reformatted to. The style pads braces as in os::Rect { 0, 0, width, height }. It puts a single space before the namespace comment. When a parameter list doesn't fit, it breaks right after the opening parenthesis. It moves a long initializer onto its own line beginning with "=", which happens to the capture variable. Across the other sources it also joins template headers with the declaration that follows and puts constructor initializer lists on their own line.

The declaration of direct_capture in its header has to change the same way, so that the declaration and the definition still read alike. The same reformatting reaches the bounded cache and window icons header, the simulated desktop header, and the discovery source. I will keep this to layout only. I won't touch logic in passing, such as the checks against kMinimumWindowSide, the copy_window_dc fallback condition or the short-read comment. Any semantic edit would hide inside a large whitespace change and defeat its purpose. I also need to check that comments stay attached to the lines they describe after reflowing.

No new test is needed, since nothing can change at runtime. The existing tests for visible_crop, direct_capture and has_visible_content should pass untouched. The one useful check is that a second formatter run over these files leaves them as they are. A build also confirms that the reflowed templates and initializers still compile the same way.